The test sources are not laid out the way our formatter lays them out, so running the formatter over them produces churn unrelated to any real change. In this file, the parameter list of the film-strip frame-table instantiation is wrapped earlier than the column limit requires. The trailing comments in the frame-fitting case table are also padded out to a wider column than needed. I want the file brought into line with the project's current formatting, with no change in what any test checks. That way later edits show only meaningful differences and a format check stays clean.

Right now the FrameTable instantiation of FilmStripKnobFrames puts its six FrameCase values on three continuation lines. That is narrower than the line limit the formatter now uses, and the formatter wants as many on each line as fit. That gives four cases on the first line and the remaining two, the 1.0 / 127.0 case and the 0.999 case, on a second. The case table in FitsTheFrameCentredAndTruncatesToWholePixels aligns its trailing comments to a column several spaces beyond the longest row. The formatter aligns them just past the longest entry, the second row with its { 60, 20, 200, 100 } expectation, plus a single space.

This is purely a reflow. The values stay exactly the same: 0.0→127, 1.0→0, 0.5→64, 0.25→96, 1/127→126, 0.999→1, and all five rectangle cases keep the same order and numbers. The comments keep their wording, so the 127 − trunc(127 p) explanation and the notes about truncation stay accurate. I'd rather run the formatter than hand-edit, because hand-tuned wrapping is exactly what keeps drifting from the tool's output. The same pass touches other test files too: the ModeSwitchPress positions, the CallbackLog::recorder body expanded onto multiple lines, and the HostFormatTest instantiation and bypass expectation. Those files need to be done together, or the check will still complain.

No new test is needed. The point is that the existing suites compile and pass unchanged, with the same parameterised case count and the same names. A format check over the tests directory should then report nothing. It is worth confirming that the column limit the formatter applies is really what produced these widths, so the next run is a no-op.